The settings dialog's MAPI page has no way to set how long the mail-submission command may run, even though the [mapi] section of the settings file has a timeout that people want to change without editing the file. The label above the list of mail clients also speaks of "MAPI interfaces," which is misleading. On the SMTP page, the port field caps its digits without saying what it accepts, and the POP3 server field is too narrow for an ordinary host name. On both pages, Tab jumps around instead of following the rows as they appear.

Today BuildMapi lays out two checkboxes, a grid with the sendmail and compose commands, the info label, and the disabled list, with nothing for the timeout. FormCreate reads the other MAPI keys into their controls but has no control to put a timeout in. Label8 reads "Nalezená dostupná MAPI rozhraní," but the list shows the installed mail clients, so I am changing it to "Nainstalovaní poštovní klienti:". On the SMTP page, PortSipky is a DigitsSpinBox bounded by the key's maximum, and Label6 only says "(default: 25)". When someone types a longer number it is cut without explanation. POPEdit gets whatever width the grid leaves it, which clips a host like the "pop3.domena.example" default.

For the timeout I follow the pattern the port fields already use. I create a DigitsSpinBox bounded by keys::kMapiTimeout.max and give it the dialog default. I install the event filter on both the spin box and its inner edit, as PortE and PortSipky do, so the filter treats it the same way. The label's buddy points at the spin box. It goes in row 2 of the command grid, inside a horizontal layout with a stretch, so it keeps its natural width instead of spreading across the column. FormCreate then sets it from readInt(keys::kMapiTimeout). I still need to check that Save writes it back to mapi/timeout and that the default and range in the keys match what the page shows.

For the port I don't touch the spin box. I add a label whose text comes from OwnSetupText("PortRange") and sit it next to Label6 in a horizontal layout in column 2. That way the limit is stated where the field is. Both new labels also have to be refreshed in TranslateOwnControls, which falls back to OwnSetupText when the language file has no entry. So the built-in text table needs "MapiTimeout" and "PortRange" entries, and the language files could gain them too. For POPEdit, a minimum width taken from the font's advance of the example host plus a small margin scales with the font, which a fixed pixel width would not.

Tab order currently follows creation order, and that is not the visual order. I could reorder the construction code instead, but the construction is grouped by meaning (labels with their edits, buddies, connects), and moving it around is fragile. A small ChainTabs helper that calls QWidget::setTabOrder over a list states the intended order in one place on each page. It covers the MAPI page from the checkboxes through the commands and timeout to the list, and the SMTP page from the server down to the attachment checkbox. MapiListBox is disabled, so Tab skips it anyway, and keeping it in the chain costs nothing.

There are a few edge cases. The chain refers to the spin boxes rather than their inner edits. That works if DigitsSpinBox passes focus to its edit, as QAbstractSpinBox does, but I should confirm it. The two radio buttons SMTP_POP_RB and SMTP_Auth_RB sit next to each other in the chain. Qt normally treats an auto-exclusive group as one Tab stop, so that should read naturally. Every widget in the lists is created earlier in the same function, so none is null.

Tests should pin down that the timeout value loads from the file and is written back on OK, and that the label's buddy and a language file's text take effect. They should walk the focus chain, by sending Tab or reading nextInFocusChain, and check it against the listed order on both pages. They should also check that the port range label exists and is translated, and that POPEdit is at least as wide as the example host text.